A Focus region only one pixel tall is accepted today, although a focus metric probably cannot give a meaningful value on a strip that thin. Such degenerate regions should be rejected at load time with a clear message, and regions that run past the picture edge should keep their existing error.

The strictness test for optional elements feeds bad Focus elements into Convolution and Fresnel setups and checks each error message. One case uses the region "500 0 13 1" to trigger "reaches past the 512 x 512 picture", since 500 + 13 goes beyond 512 columns. That region is also only one row tall. Once loading starts rejecting regions below some minimum size, this case would probably hit the size error first, or at least become ambiguous about which rule it covers.

I want each case to break exactly one rule. So I keep the width of 13 that overshoots the edge and raise the height to 3. I am assuming 3 meets whatever minimum the new check sets, and I need to confirm that against the loader. The expected message changes to quote "500 0 13 3". I also need a separate case for a region that is too small but sits inside the picture, so the new rejection is pinned on its own. The malformed "0 0 10" case and the Fresnel case stay as they are.